Paths built for remote requests can currently reach outside the folder they are meant for. A name such as "../otherB/SECRET.NC" resolved against one machine's program folder lands in a sibling folder, and nothing catches it. We need a dependable check that a full path really lies below a given folder, and the check has to hold across the usual path quirks: "." and ".." segments, doubled separators, a trailing separator on the folder, Windows paths with either slash and any letter case, and sibling folders whose names share a prefix.

GetSelectedFilePath joins a name with the current directory and the expected extensions, and its data rows only check the resulting string. Nothing says that the result must stay inside the directory, so a name with ".." segments can lead somewhere else. I plan to put a containment check, LiesInside(path, root, separator), in RequestSafety.h so that request handling can call it. I am adding tests for it here, next to the path-building tests. Every existing row with a non-empty directory must then also satisfy LiesInside against that directory, which ties the two together.

A plain prefix comparison is not enough. "D:\NC\MILL10" begins with "D:\NC\MILL1", and "/progs/machineA/../otherB" begins with the root as text. So the check has to split both strings into segments, drop "." and empty segments, and resolve "..". A ".." above the file-system root must make the path fail rather than being clamped, otherwise "/../progs/machineA/A.NC" would pass. The path must name something strictly below the root, so "/progs/machineA/." is rejected. A trailing separator on the root must make no difference.

The separator decides the platform, just as the test picks '/' when the root starts with '/' and '\' otherwise. With '/', segments compare case-sensitively, so "/progs/MachineA/A.NC" is outside "/progs/machineA". With '\', the comparison ignores case, and a forward slash also counts as a separator, so "D:/NC/MILL1/../MILL2/A.NC" is outside "D:\NC\MILL1". The test table should pin each of these cases with one named row.